In Python, inspecting a record gives less than the command-line `--inspect` does. The command line says when the first rows of a record sit at rest and which row range and X/Y offsets would skip and zero them. Python users get no such advice. For workbook records, Python also does not list the sheets or say which one was read. The inspection result should carry both, with the rest advice given as analysis keywords that can be passed straight back in. It should also name the chosen sheet among the reading keywords when the caller picked one.

Right now `inspection` runs `inspectRecord` with the GIL released and builds a dict with the layout, first and last rows, the X and Y lines, and the reading keywords (decimal comma, skip lines, column names). It never checks for rest at the start. The command line's `inspectRest` does check: it builds a `SharedState`, loads the record, and calls `restAtStart`. That logic lives inside the CLI code, so the binding can't reach it. I'll move it into `recordRestAtStart` next to `restAtStart`. It returns nullopt when the record fails to load. `inspectRest` then calls it, and the binding can call the same thing. Copying the load sequence into the binding would let the two drift apart, so I won't.

In the binding I'll only ask for the rest when `r.columnError` is empty and `r.columnsKnown()`. Without known columns there is nothing to load. I'll build a `Settings` from the options and set `xColumn`, `yColumn` and `skipLines` from what the inspection found. The header size needs a cast to `std::int16_t`. The call goes inside the existing unlocked try block, because loading the record is slow and shouldn't hold the GIL. Load failures already come back as nullopt.

The result goes under `at_rest`. It is None when there is no rest. Otherwise it is a dict with the row count and a `keywords` dict. Those keywords mirror the CLI suggestion. The rows are an open-ended tuple starting at `rows + 1`, matching `--rows N:`. The offsets are passed through `shortestText` and then `std::stod`, so the Python floats equal the numbers the CLI prints rather than carrying extra digits. Sheets come out the same way. `sheets` is None for non-workbook records. For workbooks it is a list of dicts with name, rows, columns, and a `read` flag set where the index equals `r.sheet`. The `sheet` keyword is added only when the caller gave `options.sheet`. It holds the actual name of the sheet read, so a caller who asked loosely gets it spelled out.

Tests should check several cases. A record with rest rows should give `at_rest` rows and keyword values that agree with the `--inspect` line. A record that moves from the first row should give None. Unresolved columns should give None, not an error. A multi-sheet workbook should list every sheet with exactly one marked read. A plain-text record should give `sheets` as None and no `sheet` keyword. The CLI output of `inspectRest` should stay the same after the refactor.